The display check that runs before Qt starts is slow and often names the wrong cause. When both an X display and a Wayland display are set and both hang, the check waits out its time limit twice. When the Wayland compositor answers but Qt has no Wayland platform plugin, the user is told the display is unreachable. Plugin folders set through Qt's environment variables are ignored. Only one failing variable is reported. The check should be quick in the worst case, report every display it tried, and tell a missing plugin apart from a dead display.

Today `CheckDisplay` parses `QT_QPA_PLATFORM` and tries the displays one after another. `XReachable` connects through libxcb on a detached thread and waits up to `kTimeLimit` for it. `WaylandReachable` builds its own deadline of `kTimeLimit` and keeps retrying connect and the sync round trip until that deadline passes. When both displays are frozen, the two waits add up. The failure record `failed` is overwritten by each unreachable platform, so only the last one gets named. When no platform is set, a compositor that answers but has no plugin behind it falls through to `Unreachable`, naming `DISPLAY` or `WAYLAND_DISPLAY`. That is wrong: the display is fine and the plugin is what is missing. When "wayland" is set explicitly, the plugin is never checked at all. `WaylandPluginInstalled` also looks only at `QLibraryInfo`'s plugin path and ignores `QT_QPA_PLATFORM_PLUGIN_PATH` and `QT_PLUGIN_PATH`, both of which Qt honours.

My plan is to start both checks first and collect the answers afterwards, against one shared deadline. I split the X check into `StartXCheck`, which returns the future instead of waiting on it. I also move the Wayland probe onto its own thread, `StartWaylandCheck`, which takes the shared deadline; its connect and poll loops already end by that deadline. `Answered` then waits on a future until the deadline. Because a future can be read only once, and "wayland;wayland-egl" can name Wayland twice, each answer is cached in an optional. I considered simply halving the limit for each display, but that wrongly penalises a single slow display. Running both against one deadline keeps the cost of the worst case at one limit.

The automatic case becomes a list, "xcb" then "wayland", and then runs through the same loop as the explicit case, so both behave alike. Qt stops at the first platform it can start, so everything after a platform that needs no display is cut before any check starts. Otherwise we would probe displays that are never used. Every unreachable display whose variable is set adds its `Named` entry to `failed.names`. If that list stays empty, I return the default check, as the old automatic path did when neither display was set. A reached Wayland display without a plugin gets a new state, `NoWaylandPlugin`. It names `WAYLAND_DISPLAY`, falling back to "wayland-0" so the message never shows an empty value. A `WAYLAND_SOCKET` handed down counts as reached without any probe, as before. The socket path is computed once in `WaylandSocketPath`.

A plugin in any of Qt's places counts. `HoldsWaylandPlugin` scans one folder. `WaylandPluginInstalled` tries the explicit platform plugin folder, then each colon-separated `QT_PLUGIN_PATH` entry with "/platforms" appended (skipping empty entries), then Qt's own folder.

The check also returns the socket path it reached, because the caller may move `XDG_RUNTIME_DIR` to a private folder, and a relative `WAYLAND_DISPLAY` would then point somewhere else. So `TDisplayCheck` needs to become state, a list of names, and a socket path. The new state needs its own message, and every place that builds or reads a `TDisplayCheck`, including the Qt start handler that rechecks on a fatal message, probably needs a look. `ProvideRuntimeFolder` takes the socket so it can pin `WAYLAND_DISPLAY` to that full path.

Tests should pin down the following. Two displays that never answer cost about one `kTimeLimit`, not two, and both variables are named. A socket that answers the sync round trip, with no plugin, yields `NoWaylandPlugin` whether "wayland" is set explicitly or chosen automatically. A plugin found only through `QT_PLUGIN_PATH` counts. "offscreen;xcb" starts no X check and reports Available. The automatic Wayland success still sets `QT_QPA_PLATFORM` to "wayland" and returns the absolute socket path.